When a script runs many quick calls, every transcript line rebuilds its timestamp's millisecond digits, even when several lines land in the same millisecond. Lines in the same millisecond should reuse the text already built, so long runs of quick calls cost less to write.

TimestampText::view already caches by second. When the second matches m_second, it only rewrites the three millisecond digits in m_text. Quick lines often fall in the same millisecond, though, and then that digit work is repeated for nothing. I plan to keep the last millisecond shown in a new m_ms field and return m_text straight away when ms equals it. m_ms gets set only at the end, after the digits are written, so it always names the time m_text shows. The fallback path, for a time Qt cannot show, formats the full millisecond text and resets m_second to the minimum. There m_ms must also be reset, so the next call builds its text afresh and does not trust that one-off string. The header needs the new member, with the same minimum as its starting value.

Tests should check several things. Two calls with the same ms give the same text. A different ms within the same second changes only the digits. Negative ms still floor to the right second. An out-of-range time followed by a normal one formats correctly. A repeat of the out-of-range time is still formatted fully rather than taking the shortcut, which stays correct because the cache was reset.